The admin parents and admin children screens each build the same "edit child" sheet and the same confirm-then-remove flow by hand, differing only in wording. Both should share one path so the dialogs and messages stay identical and future fixes land once.

Right now `editChild` on both screens opens an `EditChildDialog` through `openSheet` and awaits it. `deleteChild` and `removeEnrolment` each assemble a `ConfirmDialogOptions` by gluing a lead sentence, `child.childInfo.firstName` and "?" together, then call `removeChildConfirmed` with the child id and a done message. The only real differences are the title, the lead text, the confirm label and the done message, so the rest is copy-paste. I want one shared edit helper and one shared remove helper that takes the child plus those four strings and builds the question itself.

`editChild` can stop being a coroutine and just return the helper's task. Because `child` is moved in, the helper's own frame owns it for as long as the sheet is open. The remove helper must rebuild the text exactly as before: the lead, then the first name, then "?". A test should check that the dialog title, full question text, confirm label and success message are unchanged on both screens, and that cancelling still removes nothing. Any other callers of `removeChildConfirmed` probably still need a look.